On the effects page, the positions of the eight cards (five effect slots, delay, reverb, compressor) are computed inline inside the editor's draw code. Tests that need to click a card's type segment or drag its knobs have no way to find where a card is. They would have to copy the geometry and keep the copy in step by hand. The card rectangles should come from one shared place that both drawing and tests use, with the on-screen layout unchanged.

Right now `EditorUi::Draw`, in the branch where the pad rects are not valid, computes a gap of 10·s, a slot width of (left_width − 3·gap)/4 and a slot height of (main_height − 70·s − gap)/2. Row one sits at top + 70·s and row two one slot height plus a gap below it, and a `column` lambda supplies the x positions. Slots 0–3 fill row one. Slot 4, delay, reverb and compressor fill row two. None of this is reachable from outside the function, which is why tests that want the centre of a slot's type segment or knob cannot get it. I'll move the arithmetic into the frame-layout code as a function that takes the layout, the scale and a card index 0–7 and returns a `CardRect`. Indices below 4 map to row one, column = index. The rest map to row two, column = index − 4. Keeping the same ordering means one loop draws slots 0–4, and indices 5, 6 and 7 feed the delay, reverb and compressor draws.

The formulas have to stay exactly as they are so nothing moves on screen. Tests can then build `LayoutFrame`, call the new function, and derive click points for a slot's type segment and knobs. A test worth writing drives a type choice through those coordinates. It should check the gesture sequence for the type parameter and then for each knob, along with the default values the knobs end up at.